Two kinds of enum-invariant failure messages read differently today. One says "X has no case of value N", the other "X value outside the enumeration: N". Make every out-of-range enumeration failure report in one wording, "X value N is outside the enumeration", so tests and logs stay consistent.

Today velquon's fail_unknown_case builds its own string, "<enumeration> has no case of value <n>", from std::to_string of the underlying value. The metric's debug_string for Ssimulacra2Error builds a different one, "Ssimulacra2Error value outside the enumeration: 3". Both then pass the text to colour::fail_invariant. The two wordings drifted apart because each caller formats its own message. I want the formatting in one place in colour, a fail_outside_enumeration that takes the enumeration name and the value. That beats patching the two string literals, which would only drift again. I widen the value to std::uint64_t in the template so every underlying type prints the same way.

The tests that pin the exact text have to follow. That means the table here covering lcms::Error, RadianceHeaderError and fuzz::Target, and the Ssimulacra2Error test. They should check the name, the numeric value and the new phrasing, including values like 200 that still print as plain numbers. The includes shift too: <string> is no longer needed there, while <cstdint> and <utility> are.